When a settings store file is damaged in any way (one bad line, a file cut short before its end marker, a missing header), every stored setting reads as empty, even values that are still readable. The next write then replaces the file and silently destroys everything it held. Separately, a write gives up after a few seconds if another running copy keeps taking the lock, so settings get dropped under steady concurrent use. I want damage to cost only the damaged values, the old file to be kept beside the store before it is replaced, and writes to wait much longer for the lock.

Today ParseTree is all or nothing. If the first line is not the header, or any line fails to parse, or a value type is not a number, or the text ends without an END line, it returns an empty tree. Load reads the whole file with readAll and hands it to ParseTree. Update takes the lock with a single tryLock(kLockWaitMs), loads afresh, applies the change and commits a QSaveFile. So a store with one bad byte reads as empty, and the first write after that commits a file that holds only the new change. Whatever was still intact in the old file is gone.

I'll make ParseTree lenient and have it report completeness through an optional `intact` pointer. It defaults to nullptr in the header, so existing callers compile unchanged. A bad line is skipped and everything else is kept. If the header is missing, parsing starts at line 0 so garbage lines are simply skipped too. The text counts as intact only if the header was present, END was reached, nothing was damaged, and nothing but an optional trailing newline follows END. One subtle point: when a K line is damaged, I reset `current` to nullptr. The V lines after it belong to a key I can't name, and attaching them to the previous key would be wrong. They then fail the `current` check and are counted as damage as well.

Reading gets a small helper that returns the tree, whether the file exists, and whether it was intact. Anything that is not a regular file, cannot be opened, or is larger than 1 MiB is treated as damaged and returns an empty tree. I read at most the cap plus one byte, so a file that grows after the size check is still caught. Load becomes a thin wrapper around this helper, and Update uses it directly so it knows whether the file was whole.

To keep the damaged file, I rename it to "<path>.damaged" just before committing the new store, replacing any older one. If that rename fails, I cancel the write rather than overwrite data I couldn't preserve. If the commit then fails, I try to rename the file back. An empty existing file counts as not intact under this rule, so it also gets kept aside. That costs little and stays consistent. An alternative would be to refuse writes while the file is damaged, but that would leave the user stuck forever. Keeping a copy and moving on loses nothing.

For the lock, I think tryLock with a timeout retries in steps coarse enough that a copy which retakes the lock at once can keep winning, and after five seconds the write is dropped. I'll poll with tryLock(0) instead, sleeping a random 1 to 3 ms between tries so two waiters don't stay in step, and give up only after 60 seconds. A PermissionError still returns kAccessDenied immediately. The header comment should be updated to describe the minute-long wait, the lenient reading, the 1 MiB limit and the ".damaged" copy.

Tests should build a good store with two values and then damage it in several ways: END cut off, cut mid-line, one corrupted hex field, pure garbage, and empty. For each case, check which values still read and that reading leaves the bytes untouched. Then perform a write and check three things: the new file parses as intact, the ".damaged" file matches the original bytes exactly, and the surviving values carried over. Concurrent writers from separate processes are also worth a test, to pin down that no write is lost.